The in-memory image helpers that the core tests open their images through now live among the shared test support. That support also holds the helpers for building image records. Test files still include the old helper header, so they need to point at the shared one. While touching readFloatBIPSect's test, the run of single-point checks for nearest and bilinear sampling should become easier to read and to extend. When one of those checks fails, the report should say which position and sampling mode broke, not just that some line failed.

Today this test includes "tests/core/memImage.h" for its in-memory images. Other core tests are moving their image construction to "tests/support/imageRecords.h". That move is visible in the segment and histogram tests and in openPacked, which now calls describeImage instead of filling an ImageInfo by hand. I switch this file's include to the same header. The makeMemImage-style helpers this file uses probably come from there now, and I still need to check that everything r.get() relies on resolves through it.

The sampling block in NearestAndBilinearSamples is eleven near-identical checks on sect(r.get(), x, y, 0, 0, 1, mode)[0]. Only x, y, the mode and the expected value change between them. When one fails, gtest reports its line number and the call as written, and the reader has to read the case off those arguments. I put them in a local table of {x, y, mode, want} and loop over it, streaming "(x, y) mode m" into each expectation. That is the same table-driven style the histogram test now uses with its Case array. The two comments become one comment covering both rules: nearest truncates (x + 0.5, y + 0.5) and gives 0 outside, while bilinear repeats the last column and row and uses 0 for position -1.

One edge case needs care. The old bilinear point at (1.25, 2.5) used EXPECT_FLOAT_EQ for 26.25f, and the loop uses plain EXPECT_EQ for everything. 26.25 is exact in binary and the weights 0.25 and 0.5 are exact too, so the interpolation should give the value exactly. The 1.5f at (1.5, -0.25) likewise comes from a half weight. If any compiler adds rounding noise, EXPECT_FLOAT_EQ for all rows would still be correct, but I would rather keep exact equality and see the failure. The order changes slightly, with (5, 1) moved next to the other bilinear edge, which is harmless.

The rest of the file stays as it is. The two-point span check and the band-list checks below keep their own form. What the tests pin down does not change: each position and mode still has its expected value, and a failure now names its case.